The control bar's key button draws a different picture depending on whether the selected object has a key at the current time: an outlined key, a filled red key, or a key filled red only in its lower half. None of this is tested today, so the picture could silently stop changing. We want a test that checks the picture follows the controller's state. Separately, the picture's 22 × 14 size is written out in two places and should be defined only once.

KeyButtonPicture paints into a pixmap whose size is a local 22 by 14. For AtKey it fills the key path red. For BetweenKeys it clips to the lower half, starting at kHeight / 2, before filling. ControlBar separately calls setIconSize(QSize(22, 14)). If one of these sizes changes without the other, the icon gets scaled and the half-fill no longer lines up with the button's middle. I'll declare one constant beside KeyButtonPicture in the header and use it for both the pixmap and the icon size. The clip then becomes height / 2 of that constant, with the same arithmetic as now.

For the test I'll grab the key button, convert it to a QImage, and count pixels that are clearly red: red above 150, green and blue below 80. I count them separately in the upper and lower halves of the button. Reading the rendered button tests what the user actually sees, not just which enum was passed along. The button's own styling may shift the icon slightly, so the thresholds are loose. Outlined should give no red anywhere. AtKey should give more than 10 red pixels in each half. For BetweenKeys, the upper half should drop below a quarter of its AtKey count, and the lower half should stay above half of its AtKey count. The state is changed through controller.state.picture followed by Push(), so the test goes through the controller path the bar really uses.